The capsule segment control and the GPU card each keep small file-local helpers with very generic names: an `inset` constant in the capsule segments code and a `missing()` helper in the GPU card code. When several source files are compiled together as one translation unit, these names probably clash or become ambiguous with same-named helpers elsewhere, and the build breaks. We want both files to compile cleanly in that setup. Layout and text output must not change at all.

Inside `varnel::CapsuleSegments`, an anonymous namespace defines `inset` as 2 next to `gap`, `labelInsetX` and `labelInsetY`. `frames`, `size`, `offsetY` and `draw` all use `inset`: `frames` uses it as the starting x and the y of every segment rect, `size` adds it on both sides of the width and height, `offsetY` uses it to centre the track vertically, and `draw` uses it for the pill height. An anonymous namespace only limits a name to its translation unit. Once files are merged into one unit, another file's `inset` at `varnel` scope or in its own unnamed namespace sits in the same unit and collides or becomes ambiguous. The GPU card's `missing()` has the same problem.

I will rename each helper to a name specific to its file, `capsuleSegmentsInset` here and `missingGPUFigure` in the GPU card, and change every use. I could instead put the constant in a named detail namespace or turn off merging for these files. Renaming is smaller, keeps the helpers file-local, and leaves the build setup alone. I am only renaming `inset` and `missing()`. `gap` and the label insets are also generic, so they probably need a look later if other files define the same names. The longer name pushes the empty-segments width expression in `size` past the line limit, so I will wrap it.

The value stays 2, so every rect, size and offset is the same as before. A test should check `frames`, `size` and `offsetY` for an empty list and for a few segments, confirm the numbers match today's, and build with merged translation units.